The benchmark times loading a song only the way the window does it: load the file, then build the song as a separate step. The command line now loads and builds a format-0 piece in a single pass, merging its channels in place. That path has no timing of its own, and the convert benchmark, which claims to mirror the command line's convert -H -V, still loads the window's way. The stage timings should cover the command-line load, and the convert figure should reflect what the command line actually does.

Today every whole-load figure goes through LoadSong, which resets the reader state and then runs the two-step load. WholeConvertHV calls LoadSong before ToEventForm and the two reversals, so it times a load the command line no longer uses. The other file's main now builds its loader with MidiFileLoader::AndBuildSong{} and checks size and song together. The constructor that takes that tag is the one to time. I'll add LoadSongAtOnce beside LoadSong. It resets the reader state the same way and returns the loader's song.

Two stages follow from that. WholeLoadAtOnce sits next to WholeLoad, so the window's load and the command line's load can be read side by side. At the split-and-merge level, the format-0 at-once path replaces splitting channels into tracks and merging them back with MidiF1Data::MergeChannelsInPlace on a single track, so that step gets its own stage. The stage only makes sense for format-0 files. I gate it on the header's format byte: the bytes must be longer than 9 and byte 9 must be 0. That is the low byte of the format field, which only holds for format 0 when the high byte is also zero, as it always is in practice. The guard keeps a truncated file from indexing out of range.

The stage builds a fresh MidiF0Data straight from the path and times only the in-place merge on its track. Construction stays outside the timer, as the other stages do. WholeConvertHV switches to LoadSongAtOnce so its comment stays true. To check this, confirm that MergeChannelsInPlace is registered for format-0 pieces and skipped for format-1 ones. Also confirm that both whole loads produce a song for every piece.